The point & figure, Kagi, Renko and 3-Line Break chart styles are on no menu, so the only way to reach them is through user toolbar buttons with codes 218 to 221. Those buttons should be enabled and should send the matching display commands. That way a user can switch a chart to a box or reversal style from their own toolbar.

A user toolbar entry's code has to map to a command before the button can follow command routing and send anything on a click. Codes 218 to 221 stand for "Display point & figure", "Display Kagi chart", "Display Renko chart" and "Display 3-Line Break". They need to map to 27217, 27250, 27251 and 27252. Those are the commands the daily chart view runs to set the price display style to 5 through 8. Since these styles have no menu items, the toolbar is probably the only route to them, and the button table has to carry those codes itself instead of borrowing a menu entry. I still need to check that table and the daily chart's command state for all four commands.

The test puts all four entries on the main user toolbar and rebuilds the layout. It calls UpdateButtons on the bar, clears the recorded sends, and then checks each button in order. Each button must have kButtonEnabled set before it is clicked at the centre of its rectangle. The recorded commands must come out as exactly 27217, 27250, 27251 and 27252, in that order. That catches a missing mapping, an off-by-one in the code range, and a button that is shown disabled.